The access specifiers in the PageView class are indented by two spaces, which does not match the formatting style used elsewhere in the codebase and gets flagged by the formatter. Align `public:` and `private:` flush with the class keyword so the file passes format checks cleanly.

PageView currently writes its `public:` and `private:` labels with a two-space indent, while the members beneath them sit at four spaces. The project's formatter settings probably put access modifiers at the class's own indentation, so this file shows up as a formatting deviation. Moving both labels to column zero relative to the class resolves that. This is purely cosmetic. Nothing about the constructors, the bounded `load` template, or the search helper that returns -1 on a miss changes. Member visibility stays exactly as it is.

I am touching only the two specifier lines and not reflowing the rest of the class, so the change stays easy to review. Other classes in the project may have the same indentation and probably want the same treatment, which is worth checking with the formatter. No behavioural test applies. A successful build plus a clean format check is enough confirmation.